Inside LibreOffice Writer, the add-in's toolbar (返回OA系统, 查看痕迹, 隐藏红头 and the rest) never appears in the document window, and there is no way for a click on one of its buttons to reach the add-in. The add-in loads, handles documents and uploads on save, but the user has none of its buttons. The toolbar needs to show in each document window, reflect the state the add-in leaves it in after each document event, grey out disabled buttons, and run the matching control when a button is clicked. Without it, most of the add-in's features are unreachable from Writer.

Today the UNO component registers one implementation, the startup job. The job creates a LoadedAddIn, which builds a LoApplication, calls ListenToWriter, and steps the WPSaddin through OnConnection and OnAddInsUpdate. Writer events come in through LoadedAddIn::Event, which forwards them to app_->OnWriterEvent. The add-in's toolbars exist only as host-side state. Nothing puts them into Writer's frames, and nothing routes a command URL back to a control.

Two things are missing. The first is pushing the toolbars into Writer. I'll rely on lohost/lo_toolbar.h for a ShowToolbars(LoApplication&) helper and a CommandControl(app, url) lookup that maps a command URL to its host::Control. Those helpers and the kCommandProtocol prefix probably live in that header, and I still need to check their exact signatures. The second is a protocol handler so that Writer's toolbar buttons, which dispatch URLs such as vnd.qnmuro.wps:QNMuroBar/1, end up in the add-in.

For the handler, I'm writing a Commands class that implements XDispatchProvider, XDispatch, XInitialization and XServiceInfo, and registers as a com.sun.star.frame.ProtocolHandler next to the job in kEntries. queryDispatch returns itself for any URL that starts with the command protocol and returns nothing for other URLs, so Writer's own commands are left alone. dispatch calls Loaded()->Run(url.Complete). Run looks up the control, executes it only if it is enabled, and then calls ShowToolbars again, so label changes the control makes (查看痕迹 becoming 隐藏痕迹) appear right away. addStatusListener reports IsEnabled once, through Loaded()->Enabled. It swallows exceptions from the listener, because a failing toolbar controller should not break the add-in. I'm not tracking listeners for later updates. That makes removeStatusListener a no-op, so enabled state is only checked when Writer registers a listener. That may need revisiting. Everything that touches the add-in goes through Step, like the existing calls. When nothing is loaded, dispatch does nothing and buttons report as disabled.

When to refresh is the harder part. I refresh after each Event I forward, but the add-in also reacts to Writer's events in ways I don't control the order of. A new document window, for example, only gets its toolbar once that window exists. So I'm also adding a ToolbarSync listener on theGlobalEventBroadcaster that calls ShowToolbars after each document event. It registers after ListenToWriter, probably so that it runs after the application has handled the event, though I should check the broadcaster's ordering. It holds a raw LoApplication pointer. Shutdown therefore has to call Detach before the application is torn down, and only then remove the listener from the broadcaster. I keep the component context in a member so removal uses the same broadcaster. The listener is held in an rtl::Reference, so the broadcaster's reference and ours share one refcount.

Shutdown order matters. It runs OnBeginShutdown and OnDisconnection, then Detach, then removal (inside Step, since UNO may throw during teardown), then StopListening and the reset. An event arriving after Detach then finds a null app_ and does nothing.

The test in the end-to-end suite should open a handed-over document and read the custom_QNMuroBar element from the frame's LayoutManager. It should check that the labels are exactly the eight buttons in order. It then dispatches vnd.qnmuro.wps:QNMuroBar/1 through DispatchHelper and checks that the second label became 隐藏痕迹. That covers the toolbar being shown, the handler being registered, the click reaching the add-in, and the refresh after Run.